When a movie is opened for playback, the media kind the author picked in the kind box (OFlash媒体 or OAVI媒体) must stay as chosen. Refilling the kind list must not silently switch it, because that kind decides how the next conversion runs.

The playback controller has a FillMediaTypes step that runs when a movie is opened and fills the window's media-type box. I need to check whether it keeps the window's current selection or resets it to some default. A reset would quietly turn an OFlash choice into something else, or the reverse. The OFlash path now behaves differently from the OAVI one: its run starts and returns at once, and its end is told later. So a kind that flips without the author noticing would send the next batch down the wrong path.

I want a test that pins this down with the fake window. It fills the box with the two kinds, first with index 0 selected and then with index 1. After the controller's FillMediaTypes runs, the selected index must be unchanged. Checking both indices matters. Checking only index 0 would still pass if the code always picked the first entry.